Report templates today have no way to ask for values before they run. They cannot hide a band or an object depending on the data. They cannot change a text's look on a condition, such as showing a negative amount in red. Page numbers also keep counting across groups. Users want four things. Templates should declare parameters, which the query binds by name and texts can show. Bands and objects should be shown only when a condition holds. Texts should carry conditional style rules. A group should be able to restart its page numbering. Templates that use none of this should still open in older programs.

The template model has no place for any of this today. A ReportTemplate has a page, a query and its bands and groups, but nothing it asks the user for. A Band has a height, growth and keep-together, but no condition. A ReportObject has many kind-specific fields but nothing conditional. ReportGroup has newPage, repeatHeader and keepTogether, but no page-number reset. The engine, the reader and writer, the designer's properties and the batch runner all draw on this model. So the model has to grow first, with plain data that those parts fill and read.

I keep the conditions as expression strings, where empty means "always", the same as the query text. That way an unset value costs nothing and the defaulted equality still works. A style rule is a condition plus only the overrides it makes. An invalid QColor means the colour is left alone, and std::optional<bool> covers bold and italic, so a rule that changes only the colour does not force the weight. Rules apply in order, so a later rule wins over an earlier one. I note that in the comment, and the engine has to honour it. Parameters get a name, a caption, a kind, a default and a query. The default is kept as written text, so the file format stays readable and parsing is left to one place. The Choice kind takes its values from that query's first column and shows the second column if there is one.

Elsewhere, neededVersion has to count parameters, visible, rules and resetPageNumbers as version-2 parts. Otherwise old readers, which refuse elements and attributes they do not know, would fail to read them. The reader needs a <parameters> element, and the names need checking for validity. The designer gets summaries and the matching properties, and the batch tool gets --param. Tests should pin down the following. A template without the new parts still reports version 1, and each new part alone raises it to 2. Writing and reading back keeps every field, including an unset optional and an invalid colour. A hidden band takes no room. Later rules override earlier ones.